The control library has no bitmap push button, no stand-alone scroll bar and no tool bar. The existing speed button cannot show a picture, cannot stay pressed as part of a group, and cannot be disabled: it still reacts to clicks and draws its caption in the normal colour. Forms that use these controls cannot be built or skinned yet. I want these controls added and the speed button extended to cover those cases. A button whose click handler replaces itself while it runs must also keep working.

Right now `SpeedButton::paint_self` fills the background unless `transparent` is set. It draws a raised or sunken edge from `pressed_` alone, offsets the caption by one pixel when pressed, and draws the text in whatever colour the DC already has. There is no picture, no latched state and no disabled state. `Button::default_handler` calls `OnClick` directly when the reflected `BN_CLICKED` arrives. If the handler assigns a new function to `OnClick`, the `std::function` that is running gets destroyed underneath it. So I will move that into a `click()` method that copies the function first and runs the copy. That also gives code a single way to click a button from outside.

For the speed button, the sunken look should follow `pressed_ || down`. The flat style then shows a grouped, latched button as sunk even when the mouse is not on it. `enabled` sets the text colour to `COLOR_GRAYTEXT` or `COLOR_BTNTEXT`. Mouse clicks on a disabled button are swallowed by returning 0 for `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in its `default_handler`, before the base class turns them into a press.

The picture needs one shared routine, because the speed button and the new bitmap button both draw it. Its transparent colour is the top-left pixel, as the header comment for `draw_glyph` says. I set the source DC's background colour to that pixel and BitBlt into a monochrome bitmap. That gives a mask that is white wherever the key colour is. MaskBlt with a ROP4 then keeps the destination there and copies the source elsewhere. Only the first of `count` equal-width images is drawn. The glyph goes four pixels in from the left, centred vertically, and the text rectangle shrinks past it. Every DC and the mask bitmap are released even if one allocation fails, and an empty picture draws nothing.

The bitmap button is a `Button` with `BS_OWNERDRAW` put in place of the button-type bits. It paints on the reflected `WM_DRAWITEM`. The frame comes from `DrawFrameControl`, pushed when `ODS_SELECTED` is set. The text is grey when `ODS_DISABLED` is set, and a focus rectangle inset by four is drawn when it has focus. Clicks still come through `BN_CLICKED` to the base handler.

The scroll-bar control does not move its own thumb, so the reflected scroll message has to work out the new position itself. Line steps move by 1 and page steps by the page size, which is at least 1. Top and bottom go to `nMin` and to the last position a full page allows, `nMax` minus one less than the page. Tracking uses `nTrackPos` from `GetScrollInfo`, not the 16-bit value in `wParam`. The result is clamped, written back only if it changed, and then `OnScroll` gets the code.

The tool bar is a text-only toolbar: the bitmap size is zero and every button uses `I_IMAGENONE`. Captions added before the handle exists are kept and replayed in `created()`. `Flat` and `Transparent` are boolean properties that also update the live style. Custom draw asks for per-item notifications only when `OnCustomDrawButton` is set. A text colour the callback changes in the DC is copied into `clrText` before the default drawing runs. The header uses `Kind::bit_button`, `Kind::scroll_bar` and `Kind::tool_bar`, so the kind enum still needs a look.

Tests should check these things:
- A glyph's key-colour pixels leave the background untouched.
- A disabled speed button ignores clicks.
- An `OnClick` that reassigns itself survives.
- The scroll bar clamps at both ends and uses the 32-bit track position.
- Tool-bar buttons added before creation are counted afterwards.
- A colour set in the custom-draw callback reaches the caption.